Many screen tests that route requests through a refusing front repeat the same steps: build a Supabase client pointed at the front, give it a memory session store, and sign a seeded user in. Each test should get a signed-in client through the front in one readable call, so the tests stay short and consistent.

Today `deskThrough` in the form page test builds a client with `createSupabaseClient(front.url(), m_server->anonKey(), ...)` and a `MemorySessionStore`. It then awaits `signInWithPassword` for the school admin and wraps the client in a `ScreenHarness`. The same block appears in other test fixtures and test slots, with only the seeded user changing. One of them signs in through `desk.signIn` after building the harness instead. I'm giving `RefusingFront` a `client(user)` that returns an already signed-in client for a `SeededUser`. The front already knows its URL and the server it wraps, so it is the natural owner of this setup. A free helper would need both passed in again.

The harness should keep receiving a client that is signed in before it is built. That matches how most sites behave now. After the change, this file no longer uses `backend_client.h`, so I'll drop that include. The other includes still need a look. The existing refusal tests should keep passing unchanged, which shows the shared path signs in the same way the inline code did.